After a session saves, it is supposed to see what other sessions have written to the library since, without a reload. That works only when the other writer released the library lock normally. A writer that dies while holding the lock leaves no release mark, so a session that saves afterwards keeps its stale view and cannot find parts that writer put on disk. Such a save should still bring in whatever changed. Otherwise lookups give wrong answers and later saves may be checked against outdated partitions.

As I understand the present mechanism, a session learns that others have written by looking, when it saves, at a mark that a writer leaves as it releases the library lock. In the existing test, bob's session saves Caps and alice's next save lets her find C1 in "Caps", which depends on that mark. If the writer's process dies while it holds the lock, its data files may be on disk but the mark is probably never written. The next saver takes over the abandoned lock, finds nothing telling it to refresh, and keeps answering from its cached partitions.

The fix has to come from the lock side. When a save takes a lock whose previous holder never released it, the session should assume that anything may have changed and refresh its view, as if it had found a release mark it did not recognize. Rescanning every partition file on every save would also work, but it throws away the point of the mark. An abandoned lock should be rare, so it is the cheap place to pay for a full refresh. It also matters that the refresh does not depend on what the save itself contains. In the test alice only deletes R1, so there is no part number to check against the other partitions, and the stale view must be replaced anyway.

For the test I take the lock directly with LibraryLock on lib.lock, write a Caps.pdb that holds C2, and abandon the lock without a release mark, using a hook that probably has to be added for tests. Then alice deletes R1 and saves. The save must succeed, and GetPartition for C2 must return "Caps". I rename the test to cover both cases.